There are two separate implementations of "run this work on the blocking pool, then resume the coroutine on its own executor with the result": the plain one and the one that can also send a reply from the pool thread. They post and dispatch in almost the same way, so a fix or tweak to one (ordering, executor choice, handling of move-only results) can be missed in the other. The plain variant should share the replying variant's machinery and keep its current behaviour for callers.

Right now run_blocking builds its own async_initiate: it posts the work to the BlockingExecutor, computes R there, looks up the handler's associated executor and dispatches the result back. run_blocking_replying, described as "as run_blocking, then, still on the pool thread, reply(result)", does the same hand-off plus an optional reply and an optional wait instead of resuming. Its comment says the coroutine is resumed unless reply returns true. So a plain run_blocking is just the replying form with a reply that always returns false, and a wait that is then never called.

I'll rewrite run_blocking to forward its work to run_blocking_replying with a reply lambda taking R& and returning false, and a generic wait lambda that does nothing, since the handler type it would receive is not something I want to spell out. Because run_blocking now calls the other template, it has to be defined after it; I'll move it below and keep its comment about passing a named lambda, since the g++ 12 caveat still applies to callers. I forward Work instead of moving it so lvalue and rvalue work are handled as the signature allows. I still need to confirm that run_blocking_replying passes the result to reply as a non-const lvalue, so that a reply taking R& binds, and that it leaves the result intact for the resume path after reply returns false.

Tests should pin that run_blocking still returns the work's result, resumes on the coroutine's own executor rather than the pool, and works with a move-only result type.